Every header that declares a params or timeline record currently pulls in the timeline JSON context and registers its JSON binding right there. That drags JSON machinery into code that only wants the plain struct. The goal is for record headers to stay light, depending only on the record description. JSON bindings should be compiled only where serialization is actually needed, and this benchmark needs to keep working under that arrangement.

Right now the benchmark defines BenchEffectParams and BenchModifierParams inside namespace BenchRecords. Each ORVANTI_RECORD is followed directly by ORVANTI_JSON_RECORD, and that works only because something earlier makes the JSON macro visible. The shared record headers (Bloom, Warp, EventData, EnvelopeData, ForEachData and others) are losing their include of the timeline JSON context and their ORVANTI_JSON_RECORD lines. Bitmap gets ORVANTI_ASSET_PATHS in their place. The context header also moves to core/json. So the bench can no longer count on it arriving transitively, and it must include core/json/TimelineJsonContext.h and core/json/RecordBindingBuilder.h itself.

I'm copying the layout used in the JSON context test. The record declarations stay in one block. The namespace is then closed and reopened for a separate block, commented as holding the bindings compiled in this file only, and both ORVANTI_JSON_RECORD calls go there. That keeps declaration and binding visibly apart in the same way across the codebase. Bindings for the shared params headers probably now need to live in some source file, and I still need to check where. A test should confirm that round-tripping both bench records through JSON still works, and that the bench builds without any transitive JSON include.